MainWindow reaches into the raw designer widgets of the verify-options and timer-menu pages, reading and setting radio buttons and a spin box by their generated names. The window should instead ask those pages for the quick-verify choice and the timer interval, so page layout changes stay local.

Today WizardPages holds Ui::VerifyOptionsPage and Ui::TimerMenuPage by value and builds both through DesignedPage. MainWindow::EnterPage reads RadioGroupVerifyOption_Item0->isChecked() to set QuickVerifyMode. PrepareNewTask chooses Item0 or Item1 to check, and it writes the configured TimerInterval into SpinEditTimerInterval. Every caller therefore depends on widget names from the .ui files. ChecksumTypePage, StartPage and ToolsMenuPage are already proper page classes under wizard/pages, so I'll follow that pattern. It is more consistent than adding free helper functions around the Ui structs.

I'll turn both into widget classes. VerifyOptionsPage exposes QuickVerify() and SetQuickVerify(bool), and TimerMenuPage exposes SetInterval(int). WizardPages keeps raw pointers defaulting to nullptr. SetUp creates the pages with the notebook as parent, so Qt owns them. Anyone who uses these pointers before SetUp would dereference null. I should check that SetUp runs before PrepareNewTask and EnterPage, and find any other code that still reads the spin box value directly. A test should check that SetQuickVerify(true/false) round-trips through QuickVerify() and that SetInterval shows up on the page.